The Qt/X11 port has its own screen device interface, with raw uint32_t buffers and strides. The win32 side already has a screen device and memory screen built on gfx bitmaps. Unify them so there is one screen abstraction and no duplicate platform-neutral version to maintain or test.

Today X11Screen derives from a platform-level ScreenDevice. That class has Width/Height, and its Read and Draw take an x/y/w/h rectangle plus a raw pixel pointer and a byte stride. The Qt startup installs either an X11Screen or a MemoryScreen through SetPrimaryScreen. The win32 code already has its own device interface, which works with gfx::Bitmap, gfx::Rect and gfx::Point and is installed via SetScreenDevice. I'd rather X11Screen implement that interface, so the animations drive one abstraction, than keep two in sync. X11Screen then keeps a gfx::Bitmap view over the XImage data and reads and draws through gfx::Copy. Read intersects the requested area with the screen, so an empty intersection does nothing. A full-screen or shm read refreshes the whole image.

With the generic ScreenDevice header gone, this test file can no longer include it. The MemoryScreen test here checked the AfterDraw callback, Read offsets and SessionCount, and it now goes away. MemoryScreen itself comes from the win32 module, so its coverage probably belongs there and still needs a look. The Random and RealMath tests stay unchanged.